The picture-decoding test in this file still reaches into the main window's public control members, such as the category scroll boxes, the category buttons, the two panel images, the back image and the info image. That ties the test to how the form class happens to expose its internals, so the form cannot hide or regroup its controls without breaking it. The test should address each control the way the window names it, by object name and expected type, and check exactly what it checks today. The form can then change freely while the decoding guarantees stay covered.

Today startDecodesOnlyWhatIsShownEachOnce reads controls straight off the form: form->AllScrollBox for the counts of pictures in and out of view, the five hidden boxes for the still-empty check, form->ProductPanelImage, form->SelectedShipLoadPanel and form->BackImage for the row-picture and resource checks, form->Market and form->All for the category clicks, and form->InfoImage to open the info dialog. Every one of these only works while TMainForm keeps those pointers public under exactly those names.

The other test files are moving the same way: main-form, preset and editor tests now look up ShipView, SetShipBtn, SelectedShips, AllScrollBox and others by object name through a typed findControl. A new test, controlsAreFoundInTheirOwnWindowOnly, probably pins down that such a lookup searches only inside the given window. Geometry checks there go through placeInWindow instead of geometry(), which suggests controls may not stay direct children of the form. If the public members shrink or vanish, this file would stop compiling, so it has to follow the same pattern.

I could add accessors to TMainForm or make the test a friend, but that keeps the coupling I want gone and works against the helper the rest of the suite already uses. Object names are what the window itself assigns. They already show up in this test's failure messages through objectName(), so looking controls up by name matches how the test talks about them. I pass the concrete type so a wrong name or wrong kind of widget shows up at the lookup instead of as a strange cast further on.

The market and all boxes matter past their first use. AllScrollBox is read at the start and again after scrolling to the end, and MarketScrollBox is checked for filled() right after the Market click. I look each up once into a local, allScrollBox and marketScrollBox, and reuse it. That saves repeated searches and makes it clear the same box is tested before and after the interaction. The market box also joins the hidden-box loop through that same local. The one-off controls, the two panels, the back image, the category buttons and the info image, can be looked up inline where they are used. ProductPanelImage and SelectedShipLoadPanel appear in two places; looking them up twice is fine because the lookup returns the same widget. The info dialog's OKBtn belongs to a different window and is not part of this move, so I leave it alone.

The behaviour under test must stay identical: 172 pictures in the all box with more than 100 out of view, the five hidden boxes unfilled and with no Image children, 62 pictures in the market box after its click, the two panels drawn from distinct rows, and the decode-once bookkeeping around handedOut. Only where the pointers come from changes. One thing to watch: if a name is misspelled the lookup gives nothing, and the test would crash instead of failing. I should check that findControl fails or asserts clearly in that case.

Nothing new needs covering here. The test already pins down the decoding guarantees, and the lookup itself gets its own coverage in the main-form tests. What matters is that this test still compiles and passes once the form stops exposing its controls. I should also make sure findControl and the SpeedButton, ScrollBox and Image types it is used with are reachable from this file's includes.